On GTK, the page view currently starts WebKit only after the window's first frame is drawn, so that the first frame never waits for the engine. The cost is that when the view's window is already on screen, WebKit leaves a timer that keeps waking an otherwise idle program, after 20 seconds, then 40, then 80 and so on, for as long as the program runs. The engine should start without leaving the program waking itself while idle. A second copy of the program that only hands over to a running copy and then quits must still never load the WebKit library or start the engine.

Right now the GtkNativeWebView constructor puts the holder into the layout and connects an after-handler on the parent's "draw" signal. That handler, onClientDrawn, disconnects itself and schedules an idle source that calls startEngine. The idle source's id is kept in start_source_ so the destructor can remove it, and the destructor also disconnects our draw handler from parent_. The deferral keeps the engine and library out of a run that ends before anything is drawn, and keeps the first frame from waiting on WebKit. The trouble is that the engine then comes up in a window that is already shown, and that is what leaves the WebKit timer waking the idle program with growing gaps.

So I start the engine in the constructor, while the window is not yet shown, and accept that the first frame waits for the engine. The short-lived handover copy still has to avoid WebKit entirely. Without the draw trigger I need another signal for that case, so I ask the platform. I add a file-level `running` pointer to the GtkPlatform, set it in GtkPlatform's constructor, and add QuitPendingOnGtk(), which returns true only when that pointer is set and quitPending() reports a pending quit. The view calls startEngine only when this returns false. If no platform exists yet, it counts as no quit pending, and the engine starts.

With the deferral gone, I can remove onClientDrawn, start_source_ and the handler disconnect from both the header and the source file. The destructor only destroys the holder if it still has a parent, and then drops our reference. The header comment needs rewording too. A test should check two things. A view made while a quit is pending never loads the library. A normal view has its engine started before the window is shown, and the idle program is not woken repeatedly afterwards. It would also help to check that the pending navigation is still loaded once the engine starts.